The comment above the SerialMode test ARunWithNothingOrPartOfABarcodeSelectedChangesNothing claims that every refused run stops before it numbers a tag or writes the table. That is not true for each case the test covers, so the comment misleads readers. It should state, for each case, exactly what the test guarantees.

The comment now says every case is "refused before the run numbers a tag or writes the table". The test covers five selections: kAfterOnePage, kNothing, kNoColumn, kLocAlone and kTextAndLoc. Not all of these are refusals caught at that early point. The after-one-page case and the no-column case are runs that have nothing to do. Only the empty selection is read before any numbering or table write. The barcode location cases are refusals, also made before numbering. The general claim probably overstates where the checks sit.

I will open with what all the cases share: the run changes nothing, shows no alert except the refusal, and leaves no undo, no page, no save, and the modified mark unchanged. Then I will attach the "before the run numbers a tag or writes the table" timing only to the empty selection, and "before any numbering" to the barcode location refusals. This only rewords the comment. The test body and its expectations stay as they are, so the cases keep checking the same observable results.